Password-protected ZIP archives can only use the old traditional ZIP cipher today. Users want a job to be able to protect its archive with AES-256 instead. The archive must open with the password in libzip and in 7-Zip, and in neither without it. This has to hold however the archive is built: in place, in a working folder, or with real-time compression. Switching an existing job to AES should re-encrypt the entries earlier runs left behind. Non-ASCII passwords must work with both ciphers. Where the system's ZIP library cannot write AES, the run must stop rather than quietly fall back.

Right now the test helpers listArchive and entryData take the password as a QByteArray and pass it straight to ZipArchive::setReadPassword. That was enough while only the traditional cipher existed, because the caller could compute the bytes once. With AES that no longer holds. The archive class turns a password into CP1252 bytes for the traditional cipher when the text round-trips, and into UTF-8 bytes for AES-256. Only the archive knows which cipher each entry uses, so the helpers and setReadPassword have to carry a QString. Every test that builds a password, such as the "s3cret" one in sameSizeOtherContent, switches to QString.

I also want to check the cipher at the header level, independently of ZipArchive. I plan a small helper that opens the file with zip_open in read-only mode and collects each entry's encryption_method from zip_stat_index. The tests can then compare against ZIP_EM_AES_256 or ZIP_EM_TRAD_PKWARE directly. In sameSizeOtherContent this becomes an extra data row, "protected with AES-256". For protected rows, the test asserts which method big.bin ends up with.

7-Zip is the outside reader. When it gets no -p, or an empty one, it prompts for a password on stdin. runTool starts the process and then waits up to 60000 ms, so a prompting 7z would just sit there. If I close the write channel right after start, the prompt reads end-of-input and 7z fails at once. For the refused cases I also scan whatever files 7z leaves behind, and check that none of them contains the plaintext.

The main test, aesArchive, runs three rows: in place, working folder, and real-time compression. It uses a non-ASCII password, "clé AES", so the UTF-8 path is actually exercised. After the first run, all three entries must be AES-256. A wrong password and no password must both leave the entry unreadable. Then one file changes and one is added. On the second run, filesCopied is 2 in place but 4 for the working folder, since that archive is rebuilt every run. All four entries must be AES and readable. checkPassword must accept the right password and reject "autre" with ZIP_ER_WRONGPASSWD. 7z must extract with the password, and must refuse with -pautre, with an empty -p, and with no -p at all. A missing 7z binary leads to a skip, not a failure.

Switching an existing job to AES is its own case. With no file changed, filesCopied stays 0. Entries that were in the clear, or traditional under the same password, must come out AES-256. An entry traditional under a different password cannot be re-encrypted. It must stay traditional, readable with its old password, and the run must still succeed. A mixed archive, with one traditional entry under one password and one AES entry under another, must pass checkPassword for each password. It must fail for near misses and for the empty string. The traditional cipher's header check alone can probably let a wrong password through by chance, which is why the check reads the entry to its end.

Finally, when libzip lacks AES, the run must not quietly fall back. I need a way to fake that condition, and ZipArchive::overrideAesAvailable lets the test do it. The AES run must then end with ZipOpenFailed and report kAesUnavailable as an error line. The archive bytes must be identical to before, and no stray file may appear in the destination. addFile with Cipher::Aes256 must also refuse on its own, returning -1 with the same message. The test resets the override each time, so later tests are not affected.